Several small computations about mixed codes are written out more than once, and the copies have begun to disagree. The number of words a mixed matrix code has is counted both in the catalogue and, in a different way, in the matrix search tool. The check that a permutation fits a mixed space appears twice, and only one copy rejects a position used twice. Orbit closure under generator permutations and the building of cyclic-shift and multiplier permutations are also hand-rolled in several places. Each should have one shared, tested definition, so the catalogue, the orbit code and the search tools stay consistent.

Right now `BuildCatalogue` sizes each mixed matrix code with a local `WordCount`: the number of syndromes times 3 to the power of ternary columns minus ternary rows, times 2 to the power of binary columns minus binary rows. The matrix search tool has its own `Words`, which reaches the same product by multiplying in loops over `std::uint64_t`. `OrbitCode` checks each generator inline. It checks the length, that every target lies in range, and that `space.Signs` agrees at both ends. It then closes each representative under the generators with a worklist. The orbit-shape check in the search code validates permutations a second way, testing `(to < triples) == (p < triples)` and tracking a `seen` vector. It also has its own worklist for orbits. `OrbitsD13R1` and `Shifts` build shift and multiply-by-3 permutations by hand.

The real problem is drift. `OrbitCode` never checks that a permutation is one to one, so a generator like {0, 0, 2, 3} gets past it. The orbit-shape check rejects that same generator. Its closure then runs `space.Permuted` with a map that is not a permutation. I want one predicate, `PermutesPositions`, that both callers use. It checks length, range, injectivity and that ternary positions map to ternary ones. With it, `OrbitCode` becomes stricter by rejecting non-bijective generators, and that is the intended fix, not a regression. In the orbit-shape check I only run the predicate once the shape fits, because building a `TMixedSpace` for an out-of-range shape would itself throw. Before, the loop ran anyway but short-circuited on `fits`, so the message the caller sees for a bad shape stays the single one already thrown.

For closure I am adding `Orbit(space, generators, word)`. It returns the word first, then every new image in the order it is met. Both existing loops already produce that breadth-first order, so the orbit class's `words_` lists keep their order. `OrbitCode` only marks `inCode`, so its local `words` vector goes away. Its early `continue` on words already in the code stays. It matters now, because it keeps an orbit from being recomputed for each representative that lands in it.

For permutations I am adding `AffinePositions(length, first, count, multiplier, offset)`. It sends position first + i to first + (multiplier·i + offset) mod count and leaves the others fixed. That covers both the shift (multiplier 1, offset 1) and the multiplier map (offset 0). `OrbitsD13R1` becomes the pair for 13 positions with multipliers 1 and 3. `Shifts` uses a window starting at `triples` for the binary shift and one starting at 0 for the ternary shift. This matches the old expressions. I could keep specialised shift and multiply helpers instead, but one affine form is smaller and already covers both uses.

The word count moves next to `WordsOfMixedMatrixCode` as `MixedMatrixCodeSize` and is declared in the header. Its comment says it assumes full-rank check matrices, as [I | A] is. The search tool's `Progress` callback and its final report then call it, and `Words` goes. One difference is the return type, `std::size_t` instead of `std::uint64_t`. On the usual targets they are the same width, but that is probably worth a look. Exponents of rows beyond columns would go to `IntPow` as negatives, and I still need to confirm how it handles them. The catalogue entry just needs reformatting around the new name.

A test should pin down `AffinePositions` on a shift and on a multiplier over a window that does not start at 0. It should check that `PermutesPositions` accepts a shift of the doubles and rejects swapping a ternary position with a binary one, a repeated target and a short vector. It should also fix the exact order `Orbit` returns for a small `TMixedSpace(2, 2)` under both shifts, and that a fixed word's orbit is itself alone.